The cut-and-extract test helper can only build a plain `TPieces`. Tests for piece turning and shading need the same real-cutter setup on another piece-set class, such as a subclass. The helper should accept any such class, and existing tests should keep working unchanged.

Today the helper struct owns a `FakeHost` and a `TPieces` built from it. It runs the real cutter at the given size, style and oddness, and keeps the filled `CutMap` and buffer for inspection. Because the piece type is fixed, a test that wants a class deriving from `TPieces` has to copy the whole setup. That class might expose internals or be something like `TJigsaw`. Copying would duplicate the cutting code.

I'll make the struct a template over the piece-set class, `CutAndExtractedAs<Pieces>`, and keep `CutAndExtracted` as an alias for the `TPieces` instantiation so no current caller changes. The class must be constructible from the host. `host` is declared before `pieces`, so it is ready when `pieces` is built. That matters because the `TPieces` constructor now loads the wood texture through the host; I still need to check that `FakeHost` copes with that. The helper's method bodies probably rely only on the `TPieces` interface, and a template only compiles a member when it is used.

Tests should show two things. The existing helper tests still pass through the alias. A second class can be instantiated and cut the same way.